When another program already holds port 8097 as the main window opens, the window warns once, after it is up, and stays usable. Two things are not pinned down. First, nothing confirms that no datagram goes out through a port we do not own. Second, nothing confirms that the user can recover without restarting: pressing Refresh should try the port again. If it is still taken, the warning should appear again and nothing should be sent. Once the other program lets go, Refresh should send discovery normally with no warning.

Today the only transport test is a plain TEST. It builds a FakeTransport with usable set to false, a FakeOpener, ScriptedMessageBoxes and a CMainDlg locally. It checks that the warning comes only after Create, that exactly one box with the caption "Warning" appears, that the server list is empty, and that IDC_REFRESH stays enabled. It never looks at transport.sent. So it would still pass if the window sent discovery through the unusable port. It also says nothing about what Refresh does afterwards, which is the user's only way out short of restarting.

A second scenario needs the same setup, so I'm turning it into a fixture. The constructor sets transport.usable to false and wires the message boxes into the window. I'm keeping the member order the existing Exchange fixture uses, with the transport, opener and boxes declared before the window, because CMainDlg holds references to the transport and opener. The existing test keeps its checks. I'm adding one more: transport.sent stays empty. The new test waits for the first warning, then clicks Refresh with the port still taken. That must produce a second box and send nothing. Next it flips usable to true and clicks Refresh again. The box count must stay at two, and exactly one datagram must go out, equal to kDiscoveryRequest.

The timing needs care. The first warning is shown deferred, so the waits for it use QTRY_COMPARE with a 2000 ms limit rather than an immediate check. For the "no warning" case there is no event to wait for, so I'm using a short qWait of 100 ms before asserting the count. That is a judgment call: long enough for a posted message box, short enough to keep the suite quick. Whether the window actually re-checks transport.usable on Refresh rather than caching the first result still needs a look in CMainDlg. If it caches, this test should fail until that is fixed.